Each widget benchmark carries its own copy of the same startup in `main`. That copy defaults TZ and the Qt platform, calls tzset, builds the QApplication, turns animations off, initializes the UI kit and drives Google Benchmark. The copies have already drifted: the order of steps differs, and only this one rejects unrecognized arguments. This benchmark also has to release its backend servers before the application object goes away. I want one shared startup, with room for per-benchmark theme setup and teardown, so the benchmarks stay consistent.

Today `main` here does several things in order. It sets TZ to Europe/Rome and QT_QPA_PLATFORM to offscreen if they are empty, then calls tzset. It constructs the QApplication, disables animations and calls `uikit::initialize(lightTheme())`. Then it runs the benchmark library, including the `ReportUnrecognizedArguments` check. Last, it resets `backendSlot()` so the servers die before `app`. The dashboard and sorvik benchmarks repeat nearly the same block. In one of them tzset runs before the platform variable is set. The sorvik one calls `initialize()` with no theme, and neither of the two checks arguments. I plan to route all of them through `benchsupport::runWidgetBenchmarks(argc, argv, setup)`. The optional setup callback covers the theme difference, and sorvik's `main` collapses to a single call.

The backend reset is the awkward part. It must run after the benchmarks and still while the QApplication exists, so it cannot simply follow the call. I plan to register it up front with `benchsupport::atEnd`, which probably lives in the included bench_main.h. The shared runner then has to invoke those hooks before its application object is destroyed. That ordering, and whether the runner keeps the unrecognized-argument check, still need a look in the support code. Tests should pin down several things. Hooks registered with atEnd must run exactly once, after the benchmarks and before the QApplication is torn down. A TZ or QT_QPA_PLATFORM value that is already set must be left alone. Animations must stay off when the setup callback runs.